The access token file has its own private copy of the "owner-only file" handling. It opens the file without following links, insists on a regular file and on no group or other permission bits, and reads it within a bound. It also makes the folder owner-only and draws random hex from the system. Other features now need the same handling for their own secrets. The token code should share one implementation with them, so that every private file is checked, created and reported the same way. Today's behaviour and its advice to the user must stay the same.

Today `ReadToken` does everything itself. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It refuses anything that is not a regular file, and it refuses any mode with bits in 077, quoting the mode and telling the user to chmod 600 or delete the file. It then reads at most 256 bytes, strips trailing CR/LF and checks the text with a local `IsToken` (exactly `kTokenLength` lowercase hex digits). `LoadOrMakeToken` has two more private pieces. It creates the parent folder with `std::filesystem` and chmods it 0700, and it fills a buffer through a `getrandom` loop that retries on EINTR before hex-encoding it by hand.

None of that is specific to tokens. The shared helpers for reading a private file, making a private folder, producing random hex and checking a hex string of a given length already exist for the other secrets that need them. So I am removing the local copies rather than keeping two versions that could drift apart. Wrapping the old code in a new local function would only hide the duplication, so I am not doing that.

The reading side becomes a call to `ReadPrivateFile(path, 256, &text, &why)` with the same 256-byte bound as the old buffer. The caller keeps the token-specific parts: stripping line endings, the `IsHex(text, kTokenLength)` check and the "holds no token: delete it for a new one" message. Each error message is built as "the token file <path> " followed by the reason the helper gives. When the reason begins with "may be read by others", I append the old advice about chmod 600 or deleting the file, so the user still gets it. A missing file is a separate outcome from the helper. By the time `ReadToken` runs, `LoadOrMakeToken` has presumably already seen the file exist, so this is a rare race. I word it myself as "cannot be read" with the ENOENT text. This differs slightly from the old "cannot read the token file" phrasing, and I accept that.

On the making side, `MakePrivateFolder(path, error)` takes the file path, and I append " for the token file" to its message. The message will now probably read in a different order from the old "cannot make <dir> for the token file (...)", which is acceptable. `RandomHex(kTokenLength / 2)` returns an empty string on failure. I keep the existing "no random bytes" message built from `Why()`, which assumes the helper leaves errno set. That assumption still needs a look in the helper. The `.part` write-and-rename that follows stays as it is, so `fcntl.h`, `sys/stat.h` and `unistd.h` stay included. The `sys/random.h`, `algorithm` and `filesystem` includes go.

Other callers of these helpers, probably pairing, should word their errors in the same pattern. Whatever `ReadPrivateFile` puts into `why` must keep the "may be read by others" prefix, because this file matches on it with `rfind(..., 0)`.

Tests should pin down five cases. A 0644 token file fails and the message carries the chmod 600 advice. A symlink or directory at the path is refused. A valid token followed by "\n" or "\r\n" loads. Uppercase or short hex yields "holds no token". When the token's folder does not exist, it is created with mode 0700 and a fresh 64-character lowercase hex token of `kTokenLength` is written with mode 0600 and reported as made.